The poll benchmark starts and talks to the UPS simulator through its own private copy of the spawning, control-socket and transcript-reading code, and the other benchmarks carry near-identical copies. The copies drift, parse the transcript and undo its escapes by hand, and clean up only on paths that remember to. The benchmark should drive the simulator through the same harness the tests already use. It should measure bytes and commands on the line exactly as it does today, and report why the simulator failed to start when it does. That leaves one place to fix simulator handling.

Today `run` builds a local `Sim`. Its `start` makes a temporary directory under /tmp, forks and execs `VOLTMIRA_UPSSIM_PATH` with `--link`, `--model`, `--control`, `--transcript`, `--pace` and `--die-with-parent`, then waits for "ready\n" with a 5000 ms poll. `control` opens the unix socket, writes one line and returns the first line of the answer. `traffic` reopens the transcript file and sscanf's each line for the timestamp and kind. It counts RX and TX bodies through `unescaped_size`, which treats a backslash as one byte and skips two more after `\x`. `stop` sends SIGTERM, reaps the child and removes the transcript and directory. There is also a local `mono_ns`. Another benchmark has essentially the same `Sim`, entry parsing and `mono_ns`, and the tests have `testutil::UpsSim` in upssim_harness.

The problem is the duplication rather than a wrong answer. Each copy must keep its escape decoding in step with the simulator's transcript format, and failures stay silent. A failed `start` returns false with no reason given, and any early exit has to remember `sim.stop()`. If `mkdtemp` succeeds but `pipe2` fails, the directory is left behind.

I could pull the existing `Sim` into a shared benchmark header. But the test harness already does this job, and the other benchmarks are moving onto it too. One of them stops textually including the tests' .cpp files and uses the headers instead. So I use `testutil::UpsSim` directly. I fill an `Options` with the model, `port = 0` and `pace = true`, and construct it inside a try block. Its constructor throws on failure, so I print `e.what()` along with "the test UPS did not start" and return -1, as before. Holding it in a `std::unique_ptr` lets the destructor do what `stop` did, so the explicit `sim.stop()` goes away. The simulator is still torn down after `ups_fini`, because it lives until `run` returns. I take `mono_ns` from testutil instead of keeping a copy.

Byte counting becomes a free `traffic` function over `sim.transcript()`. It keeps the same inclusive window, skipping entries with `ns` before `from` or after `to`. It adds RX and TX sizes and counts RX as commands. Each entry's `bytes` is presumably already the raw payload, so `bytes.size()` replaces `unescaped_size`. That is worth confirming in the harness, since a miscount here skews `wire_ms` directly. The `usleep(100000)` before reading stays. The harness probably reads the transcript file on each call, so late entries still need time to land. I should check that rather than assume it caches.

Port 0 presumably maps to the same `sysroot_ttypath(0)` the old code passed as `--link`. I also need to check that the harness still passes `--die-with-parent`, or something equivalent, so a crashed benchmark does not leave a simulator behind. `control("silence on")` keeps the same call shape through the pointer. The build needs a look as well. The benchmark now includes `upssim_harness.h` and `<memory>`, so it must link the harness and testutil objects, and the include path must reach the tests directory. Some socket, poll and fork headers may now be unused, but leaving them is harmless.

To check the change, I run the benchmark against a known model and compare it with the old version. For the same polling window the byte and command counts should match, and so should the derived `poll_ms`, `wire_ms` and comm-lost timing. A run with a bad simulator path should print the harness's reason and return -1 without leaving a temp directory or child process behind.